When a script's string assignment into a global string runs out of memory, the target can be left half-built. A replacement can wipe the old value and then fail partway through, or an append can fail after some parts have been added. The out-of-memory report itself works. What is wanted is that a failed string assignment leaves its target exactly as it was, for both replacing and appending. That should hold on the first run of a block and on later runs. A failed script should not leave corrupted globals behind.

AddStrInPlace builds a global string from constants and global strings in place. When the first part is the target itself, it skips that part and appends. Otherwise it calls t.clear() and then appends each part with +=. Each += can reallocate. So an allocation failure midway leaves the target either emptied or partially extended. The out-of-memory handling reports the failure, but the global is already damaged by then.

My fix is to add up the final length first: the target's current size when appending, plus the size of every remaining part, whether a constant's text or another cell's contents. I call t.reserve(length) before touching the contents, and only then clear (when replacing) and append. If reserve throws, t is unchanged. After a successful reserve the appends stay within capacity and should not allocate again. I prefer this to building into a temporary and swapping, because it keeps the append case in place and avoids copying the existing contents. Reading the parts before clear is safe because the "holds itself nowhere else" rule means no remaining part aliases t.

The test needs to pin both shapes: a replacement of constants around another global, and an append of a large global to the target. It checks each shape on two runs, since the first run decodes the block and later ones reuse it. Failing every allocation would trip over unrelated small ones. So I add a size threshold to the test's operator new, letting only blocks above 1000 bytes fail. A 4000-character source string makes the reserve cross that threshold. The test then expects the target to still read "old" and the last host line to contain the out-of-memory message.